Callers that write a whole file in one go have no shared way to do it that keeps the target intact when the write fails. A full disk or a file size limit can leave a truncated or half-written file. We want one call that either puts all the bytes in place or throws, naming the target and the reason, and leaves the old file untouched.

ReplacingFile already writes to a temporary path beside the target and only moves it into the target's place on commit(). So a helper can open a ReplacingFile on the target, fwrite the bytes to its stream, and commit only if fwrite reports that every byte went out. If it falls short, it throws systemError("cannot write", target, errno) before commit. Destroying the ReplacingFile without committing should drop the temporary, which leaves the target alone. If the constructor fails, the error is the "cannot create" form, as the header comment says. This is simpler than having each caller reuse the stream dance and check fwrite on its own. The stream stays buffered, so a short write may only surface at commit; whether commit reports that well still needs a look.

The test writes 64 KiB under a 4096-byte file size limit held in a scope. It checks that the message starts with "cannot write out.bin: ", that the old contents "old" stay, and that the scratch directory holds just one entry, so no temporary is left. Then, with the limit gone, the same write must succeed. I'll also check the entry count in the existing commit test.